When the view is zoomed below 100 % (for example to 50 %), plot frames and the outlines of gate regions drawn on a plot break up or vanish altogether. Their one-pixel lines land between device pixels, or are covered by the plot's picture, so the user cannot see where the plot area ends or where a gate's boundary lies. At any zoom below full size, each frame side and each region outline edge should still show as an unbroken line at least one device pixel wide, in its own colour, and there should be a test that fails if it disappears again.

Today `CPLOT::Draw` draws the axes, and with them the frame, before the layers. The frame is the plot area inflated by one and is drawn with a black pen and a white brush. At 100 % that frame sits just outside the area. Below 100 %, though, the frame's device pixels are the same ones as the area's edge, so the layer picture painted afterwards covers them. The pen is also one page unit wide, which at half zoom is half a device pixel, so the line can fall between pixels and not show at all. Region outlines have a similar problem in `PaintMask`. That function draws the mask's colour image through the scaled painter, and halving the image throws away every other row and column. A one-pixel outline can be among the ones dropped.

For the frame, I plan to draw the axes after the layers whenever there is data, and give the frame no brush, since the area picture is its inside. In `lm::DrawRectangle`, when the world transform makes the pen narrower than a device pixel, I will fill each side as a band one device pixel thick, clamped to half the rectangle so that it stays inside r. I could use a cosmetic pen instead, but its rounding can push the stroke outside the rectangle. For the mask, smooth scaling would turn a thin outline into faint blended colour. Instead, I will shrink the colour image so that any opaque source pixel marks the device pixel that covers it.

Edge cases: a null image or an empty target size should give an empty transparent result. The no-data and parameter-error states still draw the axes before their message text. The band thickness must not go beyond half the rectangle when the rectangle is tiny.

The test builds a shell with a rectangular gate from 0.2 to 0.6, places a plot at (21, 21, 271, 271), shows the gate's region, sets the zoom to 0.5 and paints. The odd offset probably makes the page lines fall between device pixels at half zoom. For each frame side, and for each region edge (worked out with `CRgnLayer::FractionToPixel`, with y measured up from the bottom), it counts pixels of the expected colour in a strip three device pixels wide around the line. That width allows for rounding. The strip's ends are pulled in four page units from the corners. The count must be at least the strip's length, so every step along the line has a mark.